In the synced branch of lfoRateHz, the tempo is clamped with a nested ternary that is hard to read and easy to get wrong. The wanted behaviour stays the same: NaN tempo falls back to fallbackTempo and any other tempo is limited to TempoRange. The expression should state that plainly. This is part of a wider tidy-up of how range limits are written.

Right now lfoRateHz tests tempo != tempo to catch NaN and uses fallbackTempo in that case. Otherwise it picks TempoRange::minimum or TempoRange::maximum through two nested conditionals, and in between it passes the tempo through unchanged. I want to turn that inner part into std::clamp(tempo, TempoRange::minimum, TempoRange::maximum) and add the algorithm include. The NaN check has to stay explicit and come before the clamp. Ordered comparisons with NaN are always false, so std::clamp would hand NaN straight back. The clamp is also undefined if the bounds are reversed, so I should confirm minimum ≤ maximum in TempoRange.

A test should pin down four cases. A NaN tempo gives fallbackTempo. Tempos below and above the range give exactly the bound values. An in-range tempo comes through unchanged. The rate then works out to bpm / 60 divided by the beat value, with the beats floored at 1e-6.